The decoded model types (SourceStatus, StatusFixture, and the portfolio, holding, trade and payout types alongside them) sit in a shared, unqualified space today. Tests and screen code name them bare, so it is easy to mix them up with other names that have the same words. I want these data models grouped under one Models namespace, and every place that uses them to refer to them as such. This matters so the layer boundary shows at each use, and so later types in the UI or session code do not collide with the model names.

Right now the status tests in this file declare a bare SourceStatus when they check sourceDisplayName and id. They decode a bare StatusFixture from JSON, and they pass StatusFixture to ModelDecoding::expectRefusal. That only compiles while these types are reachable unqualified. Once the model types move into a Models namespace, every bare use here breaks. So I have to qualify them: Models::SourceStatus for the local status objects, and Models::StatusFixture both as the declared type and as the template argument to decode and expectRefusal.

I could add a using-declaration or a using namespace Models at the top of the test file and leave the bodies alone. That would undo the reason for the move, since the point is to make the model layer visible where it is used. The other test files and the screen code are also being changed to spell out Models::, so I will qualify explicitly here too, for consistency. I leave decode, metaJson, Kind and ModelDecoding as they are. They are probably test helpers rather than models, but I should confirm that none of them is also meant to move into Models.

Beyond this file, the screen code that builds source cards and status content takes Models::StatusFixture and Models::SourceStatus. The palette constants there become Models::DesignPalette, while the bindForeground call now goes through PaletteBinding. The portfolio, holding, trade and payout tests need the same qualification. Behaviour should not change at all. The existing tests for display names, unescaped ids, decoded counts and claims, and refusals on missing or mistyped keys serve as the check: they should pass unchanged apart from the names.